Saving a reseller settlement (setoran) only works from the settlement form's save button. The form gathers the header, the sold lines and the returned lines separately. It passes them to the document save, and it turns the save's refusals into user messages inside the button handler. The running figures on screen are built from yet another assembly of the same data. I want one complete settlement value that both the figures and the save use. Saving it, with the same warnings, should be callable outside the button handler, so the form and any other caller behave alike.

Today the form has a `header()` method that reads the employee, date, cash allocation, commission, transport and amount paid from the widgets, and the user from `CurrentUser`. A separate `figures()` combines that header with `lines(m_sold)` through `SetoranFigures::of`. `btnSimpanClick` first checks that Karyawan and Alokasi Kas are filled. It then builds the header and both line vectors again and calls `SetoranDocument::save(h, sold, returned)`, catching three kinds of failure. On `EResellerStockShortage` it looks up the product name for `e.kode()` in the sold and returned lines and warns with `ResellerStockShortageText`. `ESetoranRefused` becomes a warning with its text, and `EDatabaseError` goes to `RaiseDBError`.

The trouble is that the settlement as a whole never exists as one thing. It is three pieces put together in two places, and the step that turns refusals into user messages lives inside a slot tied to this form's widgets. Nothing else can save a settlement and get the same behaviour without copying that block.

I'll have the form produce one value, `draft()`, carrying the header plus the sold (`terjual`) and returned (`retur`) lines. The figures are computed from that value, and the save takes it whole. The try/catch moves into a free function, `SaveSetoran`, that takes only the draft. Its catch handlers need nothing from the form: the product-name lookup already searches only the lines, and those now travel in the draft. I keep the message translation on the UI side rather than pushing it into `SetoranDocument`, because `WarnAndAbort` and the shortage text are presentation. The document layer should keep throwing typed errors, as the goods-out document does with its own refusals. The required-field checks stay in the form because they point at specific widgets. The button handler shrinks to those two checks, `m_saved = SaveSetoran(draft())`, and the existing saved-and-offer-note step.

There are edge cases. Every catch branch in `SaveSetoran` ends in `WarnAndAbort` or `RaiseDBError` with no return after it. I need to confirm both never return, because otherwise the function can fall off its end. If they aren't marked `[[noreturn]]`, they should be. The shortage lookup keeps its current rule: if the code appears in both sides, the returned side is searched last and its name wins. `showFigures` now also builds the returned lines on every change even though the figures don't use them. That is probably cheap, but the draft's `figures()` must still compute only from the header and the sold lines, exactly as `SetoranFigures::of(header, sold)` did.

Other code has to change with this. `SetoranDocument::save` needs an overload or replacement taking the draft, and the draft type needs a `figures()` member. `SaveSetoran` needs a declaration where other callers can reach it. Any other caller of the three-argument save needs a look. The header for this form also loses `header()` and `figures()` and gains `draft()`.

For tests, the draft's figures should equal the old `SetoranFigures::of` result for the same header and sold lines, regardless of what is in the returned lines. A shortage raised for a code present only in the returned lines should still produce a warning that names the product. An `ESetoranRefused` should surface its own text unchanged. A successful save should return the note number that the form then passes to `InformSavedAndOfferNote`.